The outcome of a scan of one tree is not stable. Once enough parse time has been lost to cancelled parses, later parses get a smaller allowance, but "lost" is measured in processor time summed over workers, and "later" depends on which worker gets there first and on the order the file system lists directories. A loaded machine, a sanitizer build, another thread count or a copy of the tree can therefore give different files, different given-up parses and differently ordered warnings. The files reported and the messages on standard error should depend only on the tree's contents.

Today `scan` shares one `ast::ParseTimeBudget` across the workers, and each `work` call installs it with a `ParseTimeScope`. Each parse's allowance comes from processor time, and once the time lost to cancelled parses adds up to the limit, every parse after that gets the spent-budget share. Whatever a file prints goes to standard error as it happens. The collected `FileAnalysis` records are sorted by walk index and then stable-sorted by path. Only the record order is made stable. Which files were parsed under which allowance, and the order of the warnings, come from timing and scheduling.

There are two separate sources of drift. The first is the measure: processor time varies with load and build, so the same text can pass on one run and be cancelled on another. That part moves to a deterministic work count (`parse_work_done`, `parse_allowance`, `kParseWorkLostLimit`, with a reduced allowance). The second belongs in this file. Even with a deterministic measure, "the files after the limit is reached" means the files that happen to start after other workers have finished theirs. And walk order is not a property of the tree.

The reference I pick is a sequential scan in report order, which is by path with ties broken by index. In that scan a file gets the full allowance while the work lost by the files before it is below the limit, and the reduced allowance after. Forcing that order at run time would serialize the scan. Instead I let workers run as now, each choosing an allowance from a shared atomic total at the moment it starts. Each file's result is kept as an outcome: the analysis, its standard-error lines held rather than printed, and its parse account (whether it ran reduced, the work it lost, and whether any parse went past the reduced allowance). Afterwards a pass walks the outcomes in path order, keeps a running total of lost work, and finds each file whose allowance differs from the sequential one.

A mismatched file needs analysing again only if one of its parses went past the reduced allowance. Otherwise both allowances give the same result. A file that should have had the full allowance has to be redone inline, because its new lost work changes the allowance of the files after it. Once the running total reaches the limit, every later file is reduced whatever it loses. So the files that should be reduced can be collected and redone with `tbb::parallel_for`. The timing of the live run then only decides how much work is done twice.

Several details need care. The put-aside path has to stay, but only while a queue exists. So `analyse` gets an optional queue, and the put-aside itself happens outside the held-lines and account scopes. A redo without a queue skips that step, and its parses wait for budget room. The redo needs the original item, so the walk also keeps a `listed` copy indexed by item index. An interrupt has to stop both the settling loop and the parallel redos. Held lines are printed only after settling, in path order. The final file list comes straight from the sorted outcomes, so the old stable sort goes away.

Tests should pin down several behaviours. A tree whose files lose enough work to cross the limit should give the same files, the same given-up parses and the same standard-error lines under one worker and under many. The same should hold for two copies created in different orders. A file just before the crossing point should keep the full allowance, and the files after it should get the reduced one.